The limit above which a capture keeps its picture's pixels in a file sits on the capture target. It really says how a page is captured, not which page or where its picture goes, so it is in the wrong place. A caller that runs many captures at once should set it alongside the other capture settings. That way the setting travels with the options and the target describes only the page, its picture and its browser.

Today TCaptureTarget carries FileThreshold, defaulting to kFileBackedBytes, next to Address, OnRowsReady and Browser. LoadAndDraw reads target.FileThreshold when it calls DrawArea for a selector or clip and DrawPage for the full page. The header's own opening comment says the options describe how any page is captured and the target says which page, where its picture goes and where its browser comes from. The threshold is a "how" setting, so it belongs in TCaptureOptions next to BandHeight, with the same default and comment. I will also rewrap that opening comment, which has one overlong line.

A batch copies the options for each of its pages, so the batch runner cannot simply assign to the shared *page.Options. Instead it takes a local copy of TCaptureOptions, sets FileThreshold from fileThreshold_ on that copy and passes the copy to CaptureOnce. LoadAndDraw switches its three reads to options.FileThreshold. The options' validation probably needs a look to decide whether a zero or very low threshold should be rejected; I leave it unchecked for now. A test should pin down two things. A lowered FileThreshold in the options reaches DrawPage and DrawArea. The default stays kFileBackedBytes when nothing sets it.